Opening a compressed entry in an archive currently needs its whole compressed data in memory, plus a full pass over the codes just to confirm they decode to the right size. Reading the entry then walks the same codes a second time to decode them. For large entries this costs memory and time. The reader should be able to decode a compressed entry as its data arrives from the archive file in pieces. It should check each code while decoding, refuse damaged data exactly as before, and decode back-references faster.

Today the stream has two passes. `MeasureArchiveData` walks every code without writing anything, and it refuses a cut stream or a distance that reaches before the start. The reader checks an entry with it when the entry opens, against the size in the data's head. `DecodeArchiveData` then runs over the same codes and writes them out, with the bounds checks repeated. Both functions need the complete source span. So an entry can only be checked once all of its compressed bytes are loaded, and each byte is read twice.

Nothing in the measuring pass needs to happen separately, because the decoder already refuses every bad code it meets. I'll replace the pair with a piecewise decoder that keeps the marker, the output start and position, and the output end between calls. `Decode(piece, last)` returns how many bytes of the piece it took, or nullopt when a code is damaged. When `last` is false it stops at a marker with fewer than `kArchiveDecodeCarry` (8) bytes left. The caller moves those bytes to the front of the next piece. The longest code is six bytes (marker, code byte, length byte and three distance bytes), so 8 bytes always hold a whole code. After the last piece, `full()` reports whether the output came out exactly full. `DecodeArchiveData` becomes a thin wrapper that feeds one last piece. At open time the reader only needs the head. For that I'll add an overload of `ReadArchiveDataHead` that takes the first bytes and the size of the whole source separately. The reader can then check `total_size` against the entry's stored size without holding the data.

For speed I'll split decoding into two loops rather than keep the current single loop with its per-match fast-path test. The fast loop runs while at least 8 bytes remain. In that region a back-reference can be read without branching on its form. The code byte is adjusted for values above the marker. Bit 2 selects whether there is an extra length byte, and the low two bits give one to three distance bytes. A value of 3 in those bits is the distance size that does not exist, and it is refused. The length byte and four distance bytes are always loaded and then masked. That load is little-endian only, which matches the rest of the library. The copy always writes three 16-byte pieces when the distance is at least 16. A distance of 1 fills 16 bytes at a time. A non-overlapping copy uses memcpy, and an overlapping short pattern copies with a window that doubles each time.

These copies may write past the match, so the fast loop takes a back-reference only when the output has room for the length plus 64 bytes. Otherwise it breaks, leaves `in` on the marker, and the careful loop decodes that code again with full checks. The careful loop checks each byte it takes and each byte it writes. Its overlapping copy can be a plain byte loop, since it only runs near the output's end or the piece's end. Short literal runs in the fast loop still use a 16-byte copy, but only when 16 bytes remain on both sides.

On the reader's side, the open check reduces to the head. The read path reads pieces from the archive file into two buffers, each with carry room in front, and passes them to the decoder. That code still needs a careful look for how it waits on reads that are still in flight.

Tests should feed each stream in many piece sizes, including sizes of 1 and odd sizes. They should compare the result with the reference decoder, refuse exactly when the reference yields something other than the head's size, and assert that each leftover is under the carry. The round-trip helper's use of `MeasureArchiveData` goes away.